Drawing a view that shows only part of a large ellipse or circle outline costs more than it should. The quadrant walk is already limited to the columns and rows the clip can see, but each pixel it reaches is still checked against the clip separately for each of its four mirror images. The thin-line setup also spends eight separate range tests choosing its 64-bit path. Both are hot when panning over large drawings. They should get cheaper, and every clip, box size and arc sweep must still give exactly the same pixels as before.

TraceEllipseOutline walks the first quadrant of the doubled outline. It steps by column where the curve is flatter than 45 degrees and by row elsewhere, with ForVisibleLattice keeping each walk to the columns or rows the clip can reach. Each point then goes to the local mirrored lambda, which probably works out per pixel whether each of the four reflections lands inside the clip and inside the sweep. When the whole box sits inside the clip, that per-pixel work buys nothing. When the clip cuts the box, it is repeated for every pixel even though the answer only depends on ranges of X and Y that stay fixed for the whole trace.

I want a second mirror for the cut case. It works out once, for each mirror, the range of X and the range of Y whose image falls inside the clip. To the right of centre, X runs from 2 c.left - cx2 to 2 (c.right - 1) - cx2. To the left, the range is the reflection, with the low end raised to 1 so that X = 0 is not plotted twice on the axis. Below and above follow the same pattern with c.top, c.bottom and cy2. Testing a pixel then costs two comparisons per range. Because X has the parity of w, cx2 + X is even, so the pixel coordinate is (cx2 + sx X) >> 1 with no rounding question. The sweep is still asked through Contains on the signed doubled offsets, and only when the outline is not full.

So that both mirrors share one walk rather than copying it, I am moving the quadrant walk into detail::TraceEllipseQuadrant. It is templated on the mirror callable so each call inlines its own. That means the w, h, px, py, diagonal, rowOfColumn, xLast and yLast logic moves over unchanged, including the rule that a point reached by both walks is left to the columns. The dispatch tests whether the box pokes out of the clip on any side (left < c.left, right > c.right, top < c.top or bottom > c.bottom) and sends the walk to clippedMirrored if so, otherwise to the existing mirrored. I am keeping the old mirror for the uncut case rather than replacing it, because it is what the existing tests already trust there.

In StartThinLine, the eight two-sided comparisons become one. Each value is cast to unsigned and shifted up by 2^29, all eight are ORed together, and the result is compared against 2^30. A value far below zero wraps round to a huge unsigned number and so still fails. One exact bound moves: -2^29 itself now passes where the strict comparison rejected it. That is still within the 2^29 the comment relies on for products fitting in 64 bits, but I want to double-check the headroom in StartThinLineIn before trusting it.

The edge cases for the ellipse are the axis points X = 0 and Y = 0, odd and even w and h, and clips touching only one mirror or lying wholly on one side of centre. Other cases are a clip narrower than a pixel column of the box, and sweeps that turn round, where the sign handed to Contains matters.

The tests should pin down that clipping never changes the pixels. The existing clipped-outline comparison against a clip of -1000 to 1000 becomes a helper, ClippedOutlineKeepsThePixelsOfTheWhole, that sorts both pixel lists and reports sizes on mismatch. A new test should put a small clip over a much larger outline at each side, each corner and the middle of its box, with full outlines and with turned-round arc sweeps. The existing test that each pixel is given once should keep passing as well.